When the engine plays a central schedule, the desktop window offers a "校园" view of the campus players, but the web page does not. A user on the web page cannot see that view at all. The web page should offer "校园" whenever the engine is a player of a central schedule, in windowed and headless runs alike. The session info the page receives should say whether that view is available. Reading the campus must not stall the engine, and it must answer within bounded time.

Today WebRouter knows only the engine side and the feed. SessionJson reports the user, role, CSRF token and the may* permissions, and says nothing about a central schedule. The window gets its campus view from a reader built from the central connection info, but WebService and WebRouter never receive one. So the page has no way to know the view exists or to fetch it. The reader already lives with the central player, so the plain route is to hand that same reader to WebService. WebService keeps it and passes it to each new WebRouter at start, which means it takes effect from the next start on. Headless and windowed main both set it only when central exists.

In the router, setCampusReader keeps a WebCampus in a unique_ptr. A null pointer means the engine is not a player, and that null check drives the new "campus" boolean in SessionJson at both login and /api/session. I am not routing the read through onEngine, because it queries the central database and would block the engine thread. WebCampus should read off that thread and bound the wait. The handler itself, campus(), goes in its own routes file, and /api/campus sits behind the same View permission as the other GET paths. I still need to check what campus() answers when no reader is set, probably a not-found or error response, and whether an empty CampusReader passed in by WebService must leave m_campus null.

Every SessionJson caller has to pass the new flag. Tests should pin down three things. The session JSON carries campus false without a reader and true with one. /api/campus is refused without View. A slow or failing reader yields a timely error instead of a hang.